The SSE2 run blender reproduces only the raster engine's source-over rounding. The lasting layers have always been blended pixel by pixel with a slightly different rounding of channel times keep / 255, which adds the half before the correction. The two now and then differ by one. So those layers cannot use the fast four-pixel path without changing their output. I want the run blend, and the single-pixel blend it must match, to offer the lasting layers' rounding as well, exact to the bit. Existing callers must keep today's results.

Today blendOver computes colour plus byteMul(pixel, 255 - alpha), which is the raster engine's rounding. blendRun's SSE2 lambda uses the same order: it adds t >> 8 to the product and then adds half before the final shift. It is meant to match blendOver exactly, and its scalar tail simply calls blendOver. The lasting layers instead add the half first and then add that sum shifted right by 8. That is a different rounding, so any switch to blendRun would shift some of their pixels by one.

I'll make the rounding a compile-time choice. blendOver and blendRun each get a template parameter taking a small enum. The default is the raster-engine rounding, so every existing call compiles and behaves as it does now. A runtime flag would put a branch in the inner loop, and two copies of the function would let the SIMD and scalar paths drift apart. With if constexpr, each instantiation stays branch-free, and the tail forwards the same parameter to blendOver.

For the scalar half-first path I'll work two channels at a time. Red and blue come from masking the pixel with 0x00ff00ff. Alpha and green come from the pixel shifted down by 8 under the same mask. For each pair I multiply by keep, add 0x00800080, add the masked >> 8 of that sum, and keep the high byte of each field. Red and blue then shift down. Alpha and green are already in position, so they only take the 0xff00ff00 mask.

The edge case I have to check is overflow. The worst product is 255 × 255 = 65025. Adding 128 and then that value shifted by 8 stays below 65536. So neither a 16-bit field of a 32-bit word nor a 16-bit SSE lane carries into its neighbour. In the SSE lambda the half-first form adds half before taking the shift, rather than after.

The existing test blends random pixels through blendRun and compares them with blendOver pixel by pixel. I'll extend it to run the half-first variant over a copy of the same pixels and colours, checked against blendOver with that rounding. The length of 1031 is not a multiple of four, so both the SSE2 body and the scalar tail are pinned. The lasting-layer call sites that should move to the run blender still need a look.